Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some initializer lists are wrapped or aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files produces large unrelated churn, and real edits are hard to review. The test files should be brought into line with the configured style so that a formatter check passes cleanly. No test's meaning or outcome may change.

The test code today mixes hand-wrapped and formatter-style layout. Helpers like cents and str are written as single-line bodies on the same line as the signature. Several assertions run past the column limit and are closed with a trailing `.ok())` on the same line. These include the UPDATE on MENU_ITEMS TAKEOUT and the MODIFIER_GROUP_LIST and MODIFIERS inserts. Initializer tables such as the page-step sequences and the caption lists are packed or aligned by eye. The same pattern shows up in the schema tests, the large-menu builder and the staff/check fixtures. So this is a project-wide pass, not a single file.

The cause is plain drift. The files were written or edited without the formatter being run. Every later formatter run would therefore rewrite them, and that noise would mix into whatever change someone is actually making. I want the files to match exactly what the configured formatter emits. Then `clang-format` in check mode can be a no-op on clean trees.

I could hand-tidy only the worst lines or relax the style settings to accept what is there. Either would leave the code and the tool disagreeing, and the churn would return on the next edit. Running the formatter itself over the affected test sources is cheaper and self-consistent. Some of its output looks a little odd. One example is the ModifierPages cases array: its opening brace drops onto its own indented line because of the trailing comment on the last element. The output is still what the tool wants, so I keep it rather than fight it. The same goes for collapsing the short modifierButtonCaption loop onto a single line. Breaking the long itemLines condition puts `++drinkCount` on its own line under the `if`, with no braces. That is fine because the statement is still a single one.

The risk to watch is accidental semantic change. The formatter only moves whitespace, but I still check the spots where layout interacts with meaning. A trailing `// back never goes below page 1` comment must stay attached to its element. Chained `.ok()` calls must still apply to the result of the insert or exec call and not to an argument. The `if (drinkRuleRefuses(in)) continue;` line stays as it is. The brace-enclosed Fields and initializer lists must keep the same element order, because the tests depend on insertion order. One comment notes that the modifiers are inserted last to first so the table order differs from POSITION order. String literals stay untouched, including the SQL text.

Beyond these test files, I should probably look at whether any other sources in the project still fail the formatter check, so that this pass does not leave stragglers. I should also check whether CI or a pre-commit hook runs the check. No headers or production code need edits for this, since nothing here changes declarations.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. That covers the ItemPages, DrinkRule, StartCategory and ModifierPages cases, the parameterised MenuDb and Schema suites, and the fixture-driven tests. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.